When the file index is missing, the background rebuild still runs at idle CPU and I/O priority. The first question that needs the index waits for that build, and on a busy machine the wait could last minutes. A missing index should be built at normal priority. A stale index should still refresh at idle priority, because questions keep answering from the old one meanwhile.

Today start_background_refresh asks file_index_needs_refresh and, if a refresh is needed, launches the engine through platform::start_detached_idle. That function always calls enter_idle_priority in the child before exec, so a missing index and a stale one get the same treatment. That fits a stale index, which keeps serving. It does not fit a missing one, because the first question blocks on that build. I need to tell the two cases apart, so I'll read file_index_status and treat "no status" as missing. I'll also turn the launcher into start_detached with a Priority argument of normal or idle, rather than adding a second launcher that duplicates the fork and session logic. With normal, the child keeps our own priority, with only the signal dispositions reset. The header comment must then describe the two priorities.

The detached-process test should become a shared helper run for both cases. For idle it checks SCHED_IDLE, nice 19 and the idle I/O class. For normal it checks SCHED_OTHER, our own nice value and our own I/O priority. The existing callers and the check for a program that cannot run should pass idle explicitly. While I'm editing the child, I can probably call ::close_range directly instead of going through syscall. That should still be fine between fork and exec, but I'll confirm the libc wrapper is available on our targets.